A fund server that keeps a reply alive by trickling a byte every few seconds never trips the silence time-out, so the download dialog waits with no end, and the user's only way out is to guess that Esc cancels it. Every request should also have an overall limit on how long it may take. When that limit passes, the request should end as its own outcome, "timed out", distinct from a lost connection, and the user should be told the server did not finish in time. The limit should be configurable in config/server.ini, next to the existing time-out.

Today FundRequest arms a single-shot watchdog with the time-out from FundServerTimeoutMs. The watchdog restarts on metaDataChanged and uploadProgress, and probably on download progress as well, and when it fires the request aborts as ConnectionLost. That only catches silence. A server that sends one byte at a time keeps resetting the timer, so a reply that takes many minutes is never cut off. The one thing missing is a cap on total wall-clock time.

I'll add a second single-shot timer, m_deadline. It starts when the request starts, no progress signal ever restarts it, and when it fires it calls abortWith(Outcome::TimedOut). I could instead keep one timer and track elapsed time across restarts, but two timers keep the two meanings apart and reuse the same abort path. TimedOut has to be a new enumerator so callers can tell a slow server from a broken connection. done() must stop the deadline as well as the watchdog so neither can fire after a result has been recorded. The early return on a non-Pending outcome should already stop a late abort from overwriting the result, but stopping the timer is cleaner.

The value comes through FundClient, read once in its constructor from server.ini under a new key, funddeadline, with a fallback of 120 seconds. It passes through make() into the widened FundRequest constructor. I'll factor the seconds parsing out of FundServerTimeoutMs so both settings share the same clamp to 3600 seconds, and each falls back to its own default for non-positive values. The header comment, the constructor comment and the FundClient description need updating. The loading dialog needs a TimedOut case that names the deadline in seconds, and any other switch over Outcome probably needs a look.

A test should use a local HTTP server that trickles the body one byte per interval. The trickle interval should be shorter than the time-out, and the deadline shorter than the full transfer. The test then asserts that the outcome is TimedOut, not ConnectionLost and not Arrived. A fast reply with a short deadline should still arrive, and the deadline must not fire after done().